When the player's home folder cannot be written to, the game misbehaves today. Each save of settings or progress fails on its own, and stderr can fill with one error per file, while the player is never told in plain words that nothing will be kept. The game should notice this once at start-up and tell the player which folder cannot be saved to. It should then keep running on first-run settings held in memory and not try the writes again. When the folder later becomes writable, saving should work normally, and half-written leftovers from an earlier interrupted save should be cleared.

Today GetDataFolders works out myDocsFolder, creates the Data and Profiles folders under it and returns 0. It never checks that anything there can be written. So when HOME points at something unusable, for example a file where a folder should be, every later save goes through writeFile and fails on its own. TOptions::loadOptions makes it worse. When the settings file is missing it calls saveOptions and then goes straight to loadRCMFile on a path that still does not exist. After GetDataFolders has made the folders, I want to probe Data and Profiles once. If either fails, one notice goes through platform::notice, naming the folder and the reason. It should read "cannot be saved" so the player understands. After that, writes under myDocsFolder are refused quietly inside writeFile. I prefer this to adding checks at each caller, because every save path already ends in writeFile.

There are edge cases. A file standing in as the home folder blocks even a privileged user, so it makes a dependable test case, unlike a permissions change. loadOptions has to stop when saveOptions left no file behind and keep the in-memory values. It still has to apply the volumes, so I am splitting that into applyVolumes. The refusal must also be lifted when a later call finds the folder writable. On that path, temp files left by an interrupted save from an ended process should be removed. Building their names through one shared tempFileName helper lets the test create such a file exactly.

The test sets HOME to a file and runs GetDataFolders. It expects exactly one notice, containing "cannot be saved" and the path Library/Preferences/.Emberwick/Data under that home. Then loadOptions and saveOptions must write nothing to stderr. They must keep fullScreen = 1 and soundVol = 0.5, and add no second notice. Finally, with a writable HOME and a stale temp file in place, calling GetDataFolders again must add no notice, must remove the stale file, and writeFile must succeed. A guard resets the refusal so other tests are not affected.